The Camlark recording bench only measures the default AVI path. Capture › Start and Capture › Stop are timed with the take saved as an AVI. Users who keep Capture › Formats at H.264 get an MP4 and pay for a remux inside Stop, and no benchmark covers that cost today. I want the bench to be able to run in an H.264 mode. That mode should pick the quality preset (good, high, smallest) and save the take as MP4, with the remux timed as part of the Stop command the same way the copy is timed now.

Right now RunCamlarkRecording reads the mode, `--seconds` and `--scratch`. It always names the clip `camlark-clip.avi` in the scratch directory before starting Camlark with the bench camera. The header comment says the copy or move inside Stop is timed with the whole command. Nothing ever changes the recording format, so Stop always saves whatever Capture › Formats already holds. That is probably AVI in a fresh config.

I want an opt-in `--h264` switch, with `--quality` choosing the preset and defaulting to "good". Driving the menu through the X server to change the format would add UI steps that have nothing to do with what is being measured. It is simpler to write the choice ahead of time through the app's own persistence, using KeptFormats and KeepFormats from devices/kept_formats.h. I set `recording` to RecordingKind::H264 and map the quality text to H264Quality. Any unknown quality string falls back to Good. This has to happen before StartCamlark so the app reads it at launch. It relies on the parent process having set XDG_CONFIG_HOME to a throwaway directory, and the comment should say so. If KeepFormats fails, I report its problem text as an error note and return 1 before anything starts. The clip extension follows the mode as `.mp4`, because Capture › Formats decides the container.

Still to check: the timing and teardown later in the file should not assume `.avi`, and the parent runner has to pass `--h264` and `--quality` and set XDG_CONFIG_HOME. A test should pin down that an H.264 run leaves an MP4 at the chosen path, that each quality maps to the right preset, and that a failed KeepFormats call ends the run with status 1.